Repairing a damaged book goes wrong when the damage is in the schema itself. If random bytes land on a few entries of the demo book's first schema page, the tables listed after them disappear without a word. The repaired book then fails its structure upgrade at every start. If the same entries are zeroed, the repair fails every time. If the whole page is zeroed, the repair reports "nothing readable" even though every data page is sound. A damaged definition of a data table such as vi or tpPohjat also fails the repair outright.

The repair should read every schema entry it can. It should rebuild the program's own tables empty and tell the user which tables of the book's data were lost. After that, later starts should open the book without any prompts.

Today the salvage reads the schema in a single scan that stops at the first entry it cannot read, so every table whose entry comes after it is lost and the user is not told. Separately, when a table's stored definition will not read, only some tables are handled. The upgrade's work tables (tk, tlSaldot, tlTarkastelut) are left out for the upgrade to make again, and the statement work tables tula and tase are made empty. Every other table fails the repair, including vi and tpPohjat. That leaves the user stuck either way: a repaired book that fails its upgrade at every start, or a repair that keeps advising a restore from backup.

I want the schema read the way a table's rows are read, continuing past an entry that does not read. Every table the program knows and the salvaged book lacks should then be made anew, empty, by whichever part normally creates it:
- tk, tlSaldot, tlTarkastelut, Settings and tpPohjat by the upgrade;
- tula, tase and vi as the program has them;
- kontava_properties by the layer, which fills it again when the upgrade writes the stored queries.

Only a table that is not the program's, such as a user's own table oma, should still fail the repair, and then nothing is renamed. I would rather do this than keep failing on data tables, because failing gives the user nothing usable. I also will not rebuild lost data tables silently: vouchers, entries or settings that are gone must be reported.

The report should be a separate message after the repair summary. Its header names what the lost tables held, in the partitive plural, for example "tositteita tai vientejä". It then has one line per table, "- label: taulua ei löytynyt vioittuneesta tietokannasta", and ends with the usual compare advice. Work tables and the layer's table need no mention. One distinction matters at the salvage level: if the schema read in full, a missing table was never part of the book and nothing should be made for it. Probably the salvage report has to say whether the schema read completely, and callers have to name the tables they will accept losing.

Several edge cases follow from this:
- When vi is lost, the summary counts 0 entries and the empty-book question about "vientiä" follows, so the test must answer yes.
- When the whole first page is zeroed, ten tables are lost at once. The header joins what they held with commas and "tai", the counts are all zero, and the question asks about "tositetta, vientiä eikä tiliä".
- When Settings is lost, the caption falls back to "Kontava - ".

Beyond this start-up test, the salvage itself, the settings save's repair path and the main window's voucher and statement opening need the same treatment, and probably a shared helper that damages the first schema page in the three ways.

The tests should check:
- the exact prompt texts;
- that the book opens;
- that the OLD file equals the damaged bytes;
- that every table's columns match the pristine book, and its rows match too unless the damage reached it;
- that the repaired schema names equal the pristine ones;
- that a second start is silent, with no repair, no prompts and no answers left over.

I will insert rows into the tables the demo book leaves empty, so that keeping or losing them shows up in the rows. The existing definition test gets renamed, since it now covers every table of the program and not only the work tables.